Outgoing mail goes out with no Message-ID header. Mail readers use that header to thread and deduplicate messages, and spam filters score down mail that lacks one. Every message sent should carry a unique, well-formed Message-ID. A caller-supplied one should be used when it is given.

Right now ComposeMessage writes From, To, CC, Subject, X-Mailer, then Reply-To and Date when they are set. After that it goes straight to "Mime-Version: 1.0". Nothing ever emits a Message-ID. I'll add a MessageId field to the mail, next to Date. When it is empty, a fresh id is generated for every message. When it is filled in, it is used as given, which lets tests pin the exact header. The header goes right after Date and before Mime-Version, so the ordering stays predictable. The id generator, NewMessageId, takes FromAddress and lives in a small header-values unit so it can be tested on its own.

Edge cases for the generator: the domain should be lowercased and put in ASCII form. An address with no @, an empty label, or a character like '>' would break the angle-bracket syntax, so those need a fallback domain instead. Tests should check the 32-hex-digit shape, the derived domain, and that two calls differ. The existing compose and session tests need their expected headers updated with a fixed id. The end-to-end test should check that two sends carry different ids.